When vintrel-convert is stopped partway through encoding a movie, or hits a fatal encoder error, the terminal does not say what happened to that movie's outputs. The user is left with an empty .pdb and possibly a half-written .mpg, and nothing tells them which movie was affected or that these files are not usable. After a stop during encoding, or an encoder error, the command-line tool should name the movie and state what each output file now holds. That way nobody mistakes a leftover file for a finished conversion.

Right now the command-line main loop only looks at whether `conversion.run` returned `ConversionResult::finished`, and uses that to choose the exit status. A stop during encoding therefore ends quietly. The encoder's fatal-error path prints its own message, but TerminalHost adds nothing about the movie it was working on or what was left on disk. The conversion already reports a stop that happens while the database is being written. So the gap is a stop that arrives before the database stage, which leaves the .pdb at zero bytes, and an encoder error that ends the program.

For the stop case I keep the whole `ConversionResult` and check for `stopped`. I then stat `pdb_name()` and print only if the file exists and is empty. That distinguishes "stopped while encoding" from a stop during the database write without any new state on Conversion, and it avoids printing the same thing twice. For the error case I hook `encoder.show_message_box` to a new host method, `ended_by_error`. The encoder has already written the error text by then; the method adds the movie path, says the .pdb was left empty, and says the .mpg is incomplete only if `mpeg_name()` actually exists. It does nothing unless a conversion is active and `converting` is set, because the hook could fire outside a conversion. This depends on setup assigning `mpeg_name_` before anything is created, which the conversion-side work takes care of. I also need to keep the trailing newline of `show_message` so the existing output stays the same.

Tests should cover both paths. Killing a run mid-encode should give the "stopped; … holds the pictures coded so far" line and a zero-byte .pdb. An encoder failure, such as a full disk, should name the movie and mention the .mpg only when that file exists. Neither case may print "created".